Member passwords are stored in the clear in each member record, and every check compares the posted password to that text. I want a session to be able to keep passwords hashed instead. Records already in the clear must keep working, and each should move to the hashed form the next time its member logs in. Checking, updating and changing a password must accept either form. Hashing is slow, so it must not make concurrent changes to the members directory wait longer or overwrite each other.

Today `CheckMemberPassword`, `UpdateMemberRecord` and `ChangeMemberPassword` load the record and require `pw` to equal the posted password exactly. `UpdateMemberRecord` and `ChangeMemberPassword` do this under the members directory lock so that two changes both survive. I want a per-session storage choice passed into these three, defaulting to clear, so callers that don't care keep compiling unchanged. The exact comparison becomes a match that understands both forms, and that match comes from the passwords header I include.

A hash check and a fresh hash are both costly, so I do them before taking the lock. Under the lock I reload the record and trust the `pw` value only if it is still the one I checked. If someone changed it meanwhile, I check again under the lock and recompute the upgrade value from what is now stored. For a plain update, the clear value is rewritten only when a rehash is needed. A password change always stores the new password in the form the session asks for.

Some callers, such as the form page, load and check the record themselves. For them I add a separate upgrade call that takes the value they checked. It rewrites the record only if it still holds that value, so a change saved since wins, and an upgrade that fails to save is simply retried at the next login.

Edge cases:
- A record removed between the early read and the lock must count as no record, not as an error.
- A longer hash alone must never push a save past `kMaxRecordBytes`; in that case the password stays as it was.
- The form page must show the posted password, not the stored hash.

Tests should cover:
- Clear and hashed records both matching and refusing correctly.
- A clear record upgraded on login only in a hashing session.
- No upgrade when the record changed after the check.
- A password change storing the hashed form.
- An upgrade that would overflow the size limit still saving the rest of the update.